When the signs list is empty, printing or previewing still opens the print-range dialog, even though there is nothing to choose. It should skip the dialog and go straight to producing the empty job, which then reports that there is nothing to print. Any remembered range choice should stay untouched.

Today frmSigns::PrintSigns fills a request with the sign count and the selected count. It always calls m_dialogs.printRangeDialog, returns if the user cancels, and otherwise stores the result in m_lastPrintRange with its rows cleared. With zero signs the dialog has no real choices, so showing it is noise. I also don't want to overwrite the user's remembered range with a default when they never saw a dialog.

So when request.signs is zero I'll start from a default-constructed PrintRange and skip the dialog. The rest of the flow, including the selectedOnly handling, stays as it is, so the print job itself reports the empty case. I'm not adding a message box here because the job already does that. I update m_lastPrintRange only when the dialog actually ran. A test should cover several cases. With an empty list the dialog is never invoked and m_lastPrintRange is unchanged. With signs present, the dialog runs, a cancel still aborts, and the last range is still stored with its rows cleared.